Importing a CSV into the legitimate preset pool can add or refresh a preset whose name and version already belong to the General or Client pool. After that, the same pair lives in two pools, which should never happen. It leaves the user unsure which copy counts, and later edits can disagree. The import should leave such lines alone, for both the preset-table and the frequency-table layouts. The closing summary should say how many lines were refused and why, so that the user knows part of the file was not taken.

Today `Import` walks each line. `importPresetLine` parses the name and version, and `importFrequencyLine` splits them out of the first field. Both then go straight to `locateOrAppend`, which finds or adds the record in the store it was given. The importer only knows that one store. `importOnPool` builds a fresh `Import` on a copy of the legitimate pool's records, and nothing tells it what the other pools hold. So a pair held by General or Client is added or updated in the legitimate pool without complaint.

The importer runs off the GUI thread on copied records, so it cannot reach into the library itself. I give it the set of forbidden (name, version) pairs up front. `importOnPool` gets an extra argument, with an empty default so existing callers keep working. The caller in the tools tab builds the set from the General and Client pools before starting the thread and captures it by value. One small helper, `mayTake`, checks a pair and counts the refusal. I call it in both line handlers after the name and version are known, before any lookup or append. That way a refused line never creates a record and never moves the current index. The refused count joins the other counters that `importBytes` resets, so a second run does not carry it over.

Edge cases: a frequency line with an unparsable version carries version 0 into the check. A preset line with a bad version is already forced to 0, so 0 is what gets compared in both cases. The match is exact on name and version: "Held 3" still imports when only "Held" v2 is taken. `summary` adds a clause only when the count is above zero, so existing summaries stay the same.

Tests should cover both layouts. A frequency file where one pair is held elsewhere and a neighbouring version is not. A preset-table file whose only line is refused and leaves the pool empty. The summary text for the refused case.